When a hub window is closed with "Close Anyway" while its file-sync schedule is still being written, the window closes and the rest of the schedule is never sent. Nothing records that the hub now holds only part of that write. The next time the hub connects, it looks like any other hub, even though its settings may be half-applied. We need the hub remembered as one whose last write did not finish, and that mark cleared once a later write completes. This test should check both outcomes: the close-anyway path and the keep-writing path.

The hub-window test already covers both answers to the close prompt. With "Close Anyway", it waits for the window to go and checks that fewer than HUB_SCHEDULE_ROWS schedule rows arrived. With "Keep Writing", it waits for the toolbox to be enabled again and checks that all the rows arrived and that 64800 is in the written schedule. It says nothing about what remains known about the hub afterwards. The worker tests are gaining a per-device record of an unfinished write, checked with lastWriteUnfinished on the unit serial and stored at deviceFilePath(serial, ".unfinished"). I want the window-level test to prove the same outcome end to end.

The record is keyed by serial, so the test needs the hub's serial once the window has loaded. I'll add a serial() helper to HubWindow. It reads information.unitSerial from the window's instrument under its dataMutex, because the comms side probably writes that record from another thread. I'll check that the serial is not empty, since an empty one would point the file check at the wrong path.

A record left over from an earlier run, or from the other data row, would make the close-anyway check pass for the wrong reason, so I remove that file before the write starts. I'd rather delete the file directly than go through some reset helper. A plain removal leaves the test independent of how the record is cleared in production, and that clearing is exactly what the keep-writing row must catch.

After the close-anyway wind-up, I assert lastWriteUnfinished(serial). The record has to be written on the stopping path, before or while the window goes away. On the keep-writing path, I assert the opposite only after the full row count is confirmed, which pins down that a completed write clears the mark. Whether the worker writes the record for a hub schedule write depends on the hub's handler reporting that its requests change settings. That still needs a look in the hub comms code, and the unfinishedwrite header has to be included here.